When a participant named "Jürgen Größe" is created, statements, the arrears list, the open-members list and the member listing show the folded file name ("Juergen_Groesse" style) instead of the name as typed. People should see the name they typed. Files made earlier should still show a sensible name.

Right now TTeilhaber::Anlegen only stores the folded name under "Teilhaber" in the Kopf section. The reports in TAuswertung (Kontoauszug, Rueckstaende, OffeneTeilhaber, TeilhaberListe) all derive the shown name with NameAusDateiname(datei), so the typed spelling is lost as soon as the file exists. I could keep deriving names from the file name, but folding is lossy. Umlauts and ß become ASCII, and nothing can recover them. So I give Anlegen an optional second argument for the typed name. It writes that name under a separate "Name" key, trimmed, and only when it is non-empty and differs from the folded name. Callers that pass nothing keep today's behaviour.

To read the name back I add Anzeigename(). It returns the stored typed name if there is one. If not, it returns Name(), and if that is also empty it falls back to deriving the name from the file name. That covers older files that have no "Name" key. Both creation paths in TBuchungen, Einzahlung and TeilhaberOeffnen, need to pass the raw input, and the report code switches to Anzeigename(). Completion should offer both the typed and the folded form, without listing the same name twice. A test should book with an umlaut name, check every report shows it, then strip the Name line from the file and confirm the folded name comes back.